Tests run through this runner pick up the locale of whoever starts them, so formatted sizes, dates and numbers can come out non-French, and tests can fail under CTest or by hand. The runner should force the program's French locale, as the program itself does.

Right now the test main sets the XDG folders inside the build tree and creates a QApplication on the offscreen platform. Then it installs the keyboard handling and starts GoogleTest. It never fixes the language, so Qt reads the system locale from the caller's environment. The program's own main is getting Installer_Langue_Francaise() from platform/ui.h. That call makes the standard dialogs and context menus speak French, and makes sizes, dates and numbers come out the French way whatever the session's language. If the runner leaves it out, any test that checks formatted text depends on the developer's LANG and its results differ from the shipped behaviour.

I could set LANG or LC_ALL with qputenv next to the XDG variables. But the program replaces Qt's system locale rather than reading the environment, so the runner should make the same call. The cleanest fix is to include platform/ui.h and call Installer_Langue_Francaise() right after the QApplication exists and before Installer_Clavier(). That is the order main uses, where it also comes before Installer_Traductions_Qt(). A test should run under a non-French environment and check that QLocale() reports French (France) and that a number formats with French separators.